The Channels entry in the navigation tree opens only a placeholder page with a title, so users cannot see or edit the module's measuring channels from the application. The page should become a working channels page. On it the grid fills from reads of the module, cells can be edited, saved, swapped and moved, and the sensors can be monitored. Like the Modbus page, anything on it that keeps writing into the open document must stop before File New or File Open replaces that document. Otherwise a background worker could write into a document that is being torn down.

Today CreatePages registers a PlaceholderPage for qtm::PageId::Channels, titled through a small lambda that looks up kNavigationChannels. That lambda exists only for the placeholder. The frame keeps pointers to the connection, module and Modbus views and calls OnInitialUpdate on each of them in InitialUpdate. The Channels page has no object the frame holds on to. I swap the placeholder for a CV502KInView built with the frame, as the other pages are built, and keep it in a channels_ member next to module_ and modbus_. It needs OnInitialUpdate in the same place as the others. I call it between module_ and modbus_ to match the tree order. The placeholder include and the title lambda then go, since nothing else in this function uses them.

The bigger issue is document replacement. OpenDocumentFile and OnFileNew swap services_.doc in place, and the Modbus poller writes into that document while it runs. The channels page's sensor monitor will do the same. I could have the frame stop each worker by name, but the frame would then have to know every page's internals. Instead I add a documentAboutToBeReplaced signal. Each page that owns such a worker connects to it and ends its own worker. CV502KMBView unchecks its monitoring box and calls StopMonitoring when its poller is running. The new page probably does the same for its monitor. In OnFileNew the signal must come after SaveModified, so a cancelled prompt leaves monitoring alone. In OpenDocumentFile it comes before OnOpenDocument. If opening fails, monitoring is already stopped, which is acceptable.

Tests should pin down three things. Choosing Channels in the tree shows the real page. File New and File Open stop a running monitor on both pages. The screenshot tool presses the channels and measurements read buttons so that the page shows data.